The materials table keeps its cells in its own private array of six strings per row, while the section editor, the load grids and the printed grids each handle grid text in other ways. Because of this, every place that shows, prints or edits a grid has to know each table's own layout, and behaviour such as keeping the header or reading an empty cell differs from table to table. The materials table should use the same grid model as the other grids. Sizing, filling, deleting rows and the materials file should behave exactly as they do today, with the header row kept.

Today TabellaMateriali stores `celle`, a vector of six-string arrays, and works on it directly. Dimensiona saves row 0, or an empty array if the table has none, reassigns the vector to max(righe, 1) blank rows and puts the header back. Riempi throws Guasto for row 0, resizes the vector when the row lies past the end, and writes columns 1 to 5. EliminaRiga erases a vector element. The file code reaches into `t.celle` for saving and builds the header of the new table from `t.celle[0]` for loading. Every other grid in the project is moving to GrigliaTesto: the section editor's fields, the load grids and StampaGriglia. The old GrigliaTesti with its ragged rows is going away, so the materials table is the one still left on its own.

I am replacing `celle` with a `Griglia` member of that type and keeping TabellaMateriali's own interface, so callers of Righe, Riempi, Dimensiona and EliminaRiga do not change. In Dimensiona I read the six header cells with TestoOVuoto before resizing. That covers the grid that has never been sized, which the old code handled with its `celle.empty()` check: an empty string comes back instead of a failure. I then call Griglia.Dimensiona with max(righe, 1) rows and six columns and write the header back. I use Dimensiona and not Ridimensiona here on purpose, because this operation should throw away the data rows just as the old `assign` did. The load-grid code relies on Ridimensiona to keep the cells that still fit, and that is the behaviour Riempi needs. When a row past the end is filled, the existing rows must survive, so Riempi grows the grid with Ridimensiona(riga + 1, 6) and then writes each column with Scrivi.

Saving the file now reads `t.Griglia.Testo(i, c)` for i from 1 to n, where n comes from Conteggio16(Righe() - 1). Every index stays inside the grid, so the stricter accessor is fine there. For loading I could build a fresh grid and copy only the header texts. Instead I copy the whole grid from `t` and call Dimensiona(1). That way the new table starts with the same header, and probably also whatever display settings the grid object carries, while the data rows are cut away by the same path that sizes the table everywhere else.

EliminaRiga keeps its range checks, row 0 and anything at or past Righe() are refused, and only the storage call changes. The clamp of Selezionata still works from Righe(), which now reports the grid's row count. I still need to check that GrigliaTesto::Righe matches the old vector size and that its EliminaRiga shifts the later rows up. The header declaration of TabellaMateriali has to change to hold the grid instead of `celle`. Any form or printing code that still reads `celle` has to move to the grid as well.

There are a few edge cases to keep in mind. Dimensiona with zero or negative rows must still leave exactly the header row. Riempi on a row several places past the end must leave blank rows in between, readable as empty strings. Loading from a table whose grid was never sized must give a one-row table with an empty header and must not throw.

Tests should cover these points. Dimensiona keeps the header text and clears the data rows. Riempi past the end grows the grid without touching earlier rows. EliminaRiga removes the right row and clamps Selezionata. Writing and then reading the materials file gives back the same names and values under the original header.